A Picture always shows its whole image. To print a tall image as strips across several data rows, each row today needs its own cropped copy of the image. That duplicates pixels in the prepared report and in output.

A picture should be able to show only a chosen rectangle of its image. Several pictures could then share one image. The setting should survive a save and reload of the report XML, written as a comma-separated x,y,width,height.

This file is the XML reader and writer. The Picture model is gaining a `source` rectangle, where empty means the whole image, and the fill step will crop to it. The reader currently parses `stretch`, `keepAspect` and `frameColor` but knows nothing about a source rectangle, so the rectangle would be lost on a round trip. I'll read an optional `source` attribute. I split it on commas, require exactly four parts, trim each part and parse it as a double. If the count is wrong, a number does not parse, or the width or height is negative, I call `fail` with a message that quotes the bad value. Zero sizes are allowed because an empty rectangle already means "all of it".

On the writer side, I emit `source` only when `p.source` is not empty. Existing files then stay unchanged, and the default reads back as an empty QRectF. I format each coordinate with `num`, probably the same number formatting the writer uses for other lengths, so reading back gives an equal rectangle.

The round-trip test should set a non-zero x offset, for example (1,0,2,2). It should then check that the rectangle compares equal after reloading.